The tone generator keeps its phase and its preview bookkeeping in file-level globals, and it reads its parameters and scratch buffer from the single engine instance. As a result, only one tone run can exist at a time. A preview and a real render, or two documents, would share and corrupt each other's phase. The tone generator should keep everything it needs with the effect run that owns it, as the FFT filter, reverb and echo effects are being reworked to do. Each run would then produce the same samples no matter what other runs are doing.

The tone generator currently has three statics. `tonePhase` is in units of pi, in (-1, 1]. `previewPosition` starts at -1 to mean "none yet". `previewPhase` is the phase saved for that position. `kvToneStart` zeroes the phase and clears the preview position. `kvToneGenerate` pulls `kvEngine.params`, sweeps from the start frequency to the end frequency, and writes the phase back. `kvToneBlock` fills the global `blockA` on the first pass of each block (when `step.processed == 0`) and queues it per channel. `kvTonePreview` uses the saved position to restart the phase when the same window is redrawn.

All of this assumes one process-wide effect at a time. The filter, reverb and echo effects are moving their state into a per-run object. That object is an `KvEffectRun` carrying `doc`, `params`, `blockA` and an opaque `state`, and typed access goes through `kvRunState<T>(run)`. Tone has to follow, or it becomes the one effect that still leaks state between runs. The signatures change to take `KvEffectRun &` in place of the bare document index. The callers in the dispatcher and in the preview path need the matching update, and the header declarations need a look as well.

I'll define a small struct, `KvToneState`, holding `phase`, `previewPosition` and `previewPhase`, and fetch it with `kvRunState` in each entry point. I could have passed the three fields around as arguments instead. But the other effects already share one convention, a struct reached through the run's state, and the preview path needs state that survives between calls. A plain struct also needs no finish hook, because there is nothing to free, unlike the FFT engine or the reverb ring. So I add no `kvToneFinish`. Whatever owns `run.state` probably releases the raw storage.

Parameters come from `run.params` in place of `kvEngine.params`. This lets a preview carry the dialog's live values, and it removes this file's dependency on the engine header. The document lookup uses `run.doc`. In `kvToneBlock` the block still uses `step.doc` and `step.channel` for the queue insert, which matches what the filter effect does. The scratch buffer becomes `run.blockA`. Generation still happens only when `step.processed == 0`, and the same buffer is then inserted for each channel, so stereo output stays identical across channels.

There is an edge case around initialisation. `kvTonePreview` compares `position` against `previewPosition`. If a preview ever runs before `kvToneStart`, the state must not hold garbage that happens to equal the position. I'm relying on `kvRunState` handing out zeroed storage, and start still sets -1 explicitly. That zeroing is worth confirming where the helper is defined, because a zero `previewPosition` would wrongly match a first preview at position 0. The Nyquist floor of 1 and the 14 Hz clamp stay as they are.

Tests should cover several things. A full render through the run must produce the same samples as before for a fixed document and parameters. Two runs interleaved block by block must each produce the samples they would produce alone, which is the property the globals broke. Repeated preview calls at the same position must return identical buffers. A preview at a new position must continue from the phase left by the previous call.